Scanning the Uninstall registry subkeys is slow: every entry is reopened by its full path from the hive root, and every value read costs an extra size query. On machines with many installed programs this lookup drags, so opening each entry and reading its values should take fewer round trips, with the same results.

Inside the enumeration loop, GetUninstallRegKey builds the full path with Format(u"%s\\%s", kUninstallPath, name) for each entry and calls OpenKey against LocalMachine. That walks the whole path every time, even though the uninstall key itself is already open as `uninstall`. I want the Registry interface to have a relative open, a single RegOpenKeyExW on the parent handle. Every implementer of the abstract interface then has to provide it. That means Win32Registry and also the FakeRegistry test double, which gets its declaration here. The fake has no real handle tree. It looks the parent up in its mOpen map, joins the stored path with a backslash and the name, and hands off to OpenKey. That keeps the recorded accesses consistent with the old full-path calls. An unknown parent returns a new invalid-handle error code.

Separately, QueryValue always begins with a null-buffer size query. I'll try a 512-byte buffer first and return right away on success. Otherwise the existing grow-and-retry loop still handles ERROR_MORE_DATA. Tests should pin down that the subkey open records the same hive, joined path and sam as before, and that an unopened parent fails with the invalid-handle code.